When a transport stream carries more than one SMPTE 302M track, the report lists each track only by its number and PID and marks which one is read. Users want each track described: codec, channel count, bit depth and sample rate. That is how they can pick the right one with --track.

Today the report gives two-track files a single "tracks" line, something like "2: 1 id 0x100 (read), 2 id 0x101". That tells you which PID is read, but not how the tracks differ. In two.ts the first track is stereo and the second has four channels. A user choosing --track 2 has to guess which is which. I want one line per track, "audio N", giving the id, the codec name, channels, bits and rate, with "(read)" at the end of the chosen track's line. Other tracks go on indented lines that follow. The error text for --track 3 and the other messages stay as they are.

The expected strings in the container-reading tests must change to match. The first-track case should pin the full two-line block, so that the indentation and the field order are fixed. The second-track case only needs the substring for track 2, to check that "(read)" moves with --track. The output code that formats these lines also needs changing, and probably sits near the new programme code.